Several test suites each carry their own copy of the code that builds a node-targeted plug-in, with its connection, node id, database "LDB" and 10-second timeout, and formats its last error. Those copies can drift apart. This suite should share one common setup instead, so the tests stay consistent as connection handling changes.

Right now this fixture defines Plugin and ErrorOf inline. Plugin makes a TDllPlugin, binds it to the given TUserConnection, targets TNodeProcess::kNodeId and database "LDB", and sets a task timeout of 10. ErrorOf calls GetLastError and joins the code and text with a space. Other suites that run against the demo node probably build plug-ins the same way. With the connection layer now reporting offline and reconnecting states, a fix to the setup would otherwise have to be repeated in each copy.

I'll have both members delegate to the shared NodePlugin and PluginError in NodePlugin.h. I keep them as thin static wrappers rather than rewriting every call site, so the test bodies stay untouched. The shared helpers must keep the same targets, the 10-second timeout and the "code text" error format, or existing assertions on error strings could break. That still needs a check in NodePlugin.h.